Formatting across the plugin and its tests is inconsistent. Some files pack short if statements, case labels and one-line functions onto a single line, while others spread them out. Some lines run far past the project's width, and initializer lists are aligned by hand in different ways. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one formatter style, with no change in behaviour, so that later changes to the dialog item code show only what actually changed.

In the dialog item file, isValueItem, showField and readField are written in an expanded style. isValueItem's one-expression body spans three lines. The CheckBox and default cases put their short bodies on lines of their own under the label. The SpinEdit branch puts the setFloatValue or getFloatValue call on a line of its own below the isReal test. Other files do the opposite. The JSON params file keeps long throw and fail calls on one over-wide line and writes "else" on the same line as its statement. Nothing enforces either style, so each file follows whoever touched it last.

I'll reformat with the formatter instead of fixing files by hand, because hand fixes would drift again. The style it applies joins a short first if branch onto the if line but always puts the else body on its own line. It also puts short case bodies and short function bodies on one line and wraps anything past the column limit. That explains why paramsToJson and setParamsField go the other way and split "else" from its statement. It also explains why the spin helper's brace initializer and the test event vectors get realigned.

Only whitespace and line breaks change, so every isReal branch, the entry lookup in readField and all return paths stay as they are. The one thing to check is that no comment or macro gets joined in a way that changes meaning. The existing dialog and tumble tests should still pass untouched, and a formatter dry-run in check mode over the tree should report no differences.